Macro evaluation keeps the unscanned rest of the working text reversed. Every step that moves text, whether loading the input, gathering plain text into the accumulator, or putting a group's result back in front of the scan, therefore copies one character at a time through reverse iterators instead of as a plain contiguous block. Evaluation runs at every dictionary lookup that has conditions, so this overhead adds up. I want the same results, the same positions and the same length limits, with these copies done as straight forward copies. The memory should still come from the reusable scratch so no new allocations appear.

Today MacroScan::Run fills rest_ with the input reversed, so back() is the next character and pop_back() takes it. GatherPlainText searches for the next brace with reverse iterators, appends that reversed range to the accumulator and shrinks rest_. A splice in CloseGroup appends the result reversed. That layout makes a splice cost only the length of the result, which is the property the header comment promises. Its price is that every transfer runs backwards. Neither the append of a reversed range nor the reversed initial assign can become a simple block copy, and every evaluation pays for this, even one with no splices at all.

I want to keep the rest forward and still splice cheaply. The idea is to store the rest in rest_ from an index next_ onward, with free room in front of it. Scanning then just advances next_. Gathering plain text becomes a forward find_if followed by one append of a contiguous substring. Putting a result in front means stepping next_ back by the result's length and copying the result forward into the room. A plain forward string with insert at the front would be simpler, but every splice would then move the whole rest, which the reversed layout was built to avoid. A deque would cost the contiguous copies. The headroom approach keeps both properties as long as the room lasts.

When a result is longer than the room (text.size() > next_), the rest has to move. I will move it into a second buffer, spare_, sized so the new room is the result plus the current rest plus kInitialHeadroom, which is 256. After the prepend, the room left over is at least as large as the rest plus that constant, so repeated growth stays amortised rather than copying on every splice. I then swap rest_ and spare_, which means both buffers keep their capacity across evaluations. That is why the scratch struct needs a new Spare string next to Rest, and the comments on Rest and in the header need rewording. The header comment should now say a splice "usually" costs only the result length, because a growth copies the rest once.

ScannedPosition has to count the rest as rest_.size() - next_ instead of rest_.size(). Otherwise the open positions, and with them group extents and the kMaxWorkingTextLength check, would shift. The length check in CloseGroup still comes before the text is put back, so an oversized result is rejected before it costs a copy. In Run, I resize rest_ to the headroom and then append the text. The room's content never matters, because it is only cut back, never read. Any leftovers from a previous evaluation are truncated or left in the room by this. An empty input leaves next_ equal to rest_.size(), so the loop does not run.

The behaviour should be indistinguishable from the reversed version, character for character. Braces still end a gather, and a "}" with no open group still empties the evaluation. A spliced result is still rescanned from its first character, because it now starts exactly at next_.

Tests should pin down a few things. Outputs must be the same as before for nested groups whose results contain braces and get rescanned. A result longer than the initial room must force growth, more than once in one evaluation. A splice that brings the working text to exactly the maximum length must pass, and one beyond it must fail. Reusing one scratch across a long evaluation followed by a short one must not leak stale text. Characters outside the Basic Multilingual Plane must still give correct group extents after splices.